When the verify button reloads the allocation screen, the four datasets filled from the server answer are replaced one after another. If a later packet is refused, the earlier datasets already show the new answer and the rest keep old data. A refused answer should leave every dataset as it was.

Today SetData(packet) builds everything aside and only then commits, so one bad packet leaves its own dataset as it was. The screen, though, calls SetData four times in a row, so a refusal on the third packet comes after the first two have already been replaced. Catching the error and restoring by hand would mean copying the old records out. The cleaner route is to expose the two halves SetData already has. A const check-and-build step throws EDatabaseError naming the dataset, and a commit step installs the built defs, kept count and records without reading the packet again. SetData(packet) then becomes one step followed by the other, so existing callers keep their behaviour.

The built result must stay opaque to callers but sit in a shared_ptr they can hold. The screen prepares all four first and commits only afterwards. A delta packet should still be refused during preparation. was_active has to be captured at commit time, not during preparation. A test should feed a bad packet to one dataset and check that the other three datasets are unchanged.